The "Анализ" menu can show the exact optimum, the plan diagram, a copy of the plan and a CSV export. It has no way to work with the plan actually in force. Planners need two things. First, they want to set which through trains are in force, by clicking, and see the ladder of changes that leads from that plan to the optimum. Second, they want to see how stable a plan stays as a parameter varies. Both menu entries should open their windows. Like the other analysis commands, they should be available only when a completed plan is on the plan tab.

Form1's constructor wires other "Анализ" QActions through handle() to a member such as mmExactPlanClick. updateAnalysisCommands enables a fixed list of actions: mmPrRes, mmExactPlan, mmPlanDiagram, mmCopyPlan and mmExportCsv. It enables them only when the tab index is 1 and m_workbook->hasCompletedPlan(). The menu entries mmPlanInForce and mmStability have no connection and are not in that list. So they do nothing, and they do not follow the plan-shown state.

I am following the pattern mmExactPlanClick already sets. I keep a QPointer to each window (m_planInForceWindow, m_stabilityWindow) and create the window lazily with *m_workbook and this as parent. Then I call bringForward and start(). QPointer means a window the user has closed and deleted is rebuilt on the next click, not used after it is gone. The plan-in-force window also gets dataFileName set from m_dataFileName on every click, not only at creation, so it tracks the currently loaded file. Stability needs no file name. Both actions go into the enable loop, so they are greyed out whenever the other analysis commands are.

The header needs the two QPointer members, the click declarations and the includes. It also needs accessors planInForceWindow() and stabilityWindow() like exactPlanWindow(), so tests can reach the windows. AnalysisJob now answers Changes and Stability requests through answerAnalysis. A test should open Form1 with a completed plan, switch to the plan tab and check that both actions are enabled. It should trigger each action and check that the accessor returns a visible window. A second trigger should reuse the same window, and after the window is deleted a trigger should make a new one.